The tutorials need to run the demonstration on a copy of the demonstration data. Today the program's one global DAO facade is always built from the configured database, image folder and tetron database. Nothing else can be put in its place for a while. A tutorial would therefore work on, and change, the user's real data. The wanted outcome: a tutorial uses a facade connected to other files, while the program's own facade stays connected and untouched. When the tutorial ends, the program's facade goes back in place.

Today DAOFacade() builds the singleton lazily on first use. It takes DATFile, DirAvaliacao and DATTetronFile from getConfiguracao() and sets the database path. It sets the image folder and lets TDiarioRestauracao::Recuperar finish or undo an interrupted restore before anything opens the database. Then it connects both the main and the tetron connections. All of that is tied to the configuration, and instancia() can only be filled or freed. FreeDAOFacade would disconnect the real data, which is exactly what the tutorial must avoid.

I'll move the construction into CriarDAOFacade, which takes the three paths as parameters. DAOFacade() then calls it with the configured values, so its behaviour stays the same. The recovery step stays between SetDatabase and Connect for any facade, including a tutorial copy. I'll add TrocarDAOFacade, which swaps a caller's facade into instancia() and hands back the previous one. That one may be null if none was created yet. The caller keeps it alive and swaps it back afterwards. I prefer this to changing the configuration and recreating the facade, because that would close and reopen the user's connections.

One edge case: if a tutorial swaps in its facade before the program has created its own, it gets null back. Swapping null back in later just means the next DAOFacade() builds the real one again. Other cached state, such as the tetron tables that tests free through TQVT2Business::FreeTabelasTetrons, probably still needs a look. A test should prepare a demo installation and create a facade on it with CriarDAOFacade. It should swap that facade in and check that DAOFacade() returns it, then swap back. It should then check that the original instance is returned unchanged.